Several test fixtures each build their own scratch directory from the system temp path, the process id and the test name, then clean it up by hand, and they differ in small ways. Wanted: one shared, reliable way to get an empty per-test folder that is always removed afterwards.

Right now AtomicFileTest::SetUp joins fs::temp_directory_path() with "orva-atomic-", the pid and the current test's name. It calls remove_all to clear any stale copy, creates the directory, and TearDown removes it. The settings and camsim fixtures copy the same pattern with small drifts: the settings one restores owner permissions before removing, and the camsim one skips the initial clear. The log test keeps its own TempFolder class, which uses mkdtemp and re-grants owner_all in its destructor. The names are predictable and the cleanup rules differ, so I want one helper in the test support code. I'll move that TempFolder there under orva::testing and use it everywhere, rather than patching each SetUp. mkdtemp already gives a fresh, unique directory, which matters for entries(), since that counts everything in dir_.

To leave the test bodies untouched, I keep the name dir_ as a const fs::path& bound to folder_.path(). That is only sound because folder_ is declared before dir_, so it is built first, and I must keep that order. The shared helper's destructor should keep restoring owner permissions before removal, since the settings tests depend on that. The existing tests should still pass, and they should start with an empty directory.